Today every run that is not a full pass over the index reads the first table through a mapping of the .pag, even when the table is small. For small tables a run reaches most pages many times, so reading them into memory in huge pages would be cheaper. Only large tables, below full-pass mode, should be mapped, and tests need a way to force either path.

Right now the choice between mapping the .pag and reading pages into memory depends only on wantcore. Unless it is DBZ_INCORE_ALL, dbzopen calls maptable after reservetable. reservetable also asks for MADV_HUGEPAGE only in the DBZ_INCORE_ALL case. So a modest table opened for ordinary lookups and stores is mapped and kept in small pages. Yet a run probably reaches most of its pages, each many times, and in that case huge pages pay for themselves. I'll add one predicate, mappedtable. It is true when wantcore is not DBZ_INCORE_ALL and tablesize is at least kMapTableBytes / kSlotBytes slots. Both dbzopen and the madvise in reservetable will use it, so the two decisions cannot drift apart. For tests, a positive mapbytes overrides the byte threshold, and 0 means use the default.

The unreadable-page test needs to run both ways. Setting mapbytes to 1 forces mapping. Setting it to 0 with tablesize 2000 reads pages into memory. In that mode a broken read fails the lookup too, not just the store. The test should check that pagmap matches the mode, and that both paths recover once reads work again.